The grid's grouping feature is still a stub. The "grouping" sections in property publishing, construction and destruction are empty. Users cannot set up data grouping on a TDBGridEh from the property system. They also cannot hook the events that customise group rows and group footers, or react when the active grouping structure changes. The wanted result is that grouping is exposed as a published property together with its row-text, row-params, footer-params and structure-changed events. The grid should own and release its grouping objects correctly. The grid center should also give sensible defaults for a group level's caption and for whether a column's values can be compared for grouping.

Right now the published-property block for TDBGridEh has a "grouping" comment with nothing under it. AfterConstruction and the destructor of TCustomDBGridEh leave the matching sections empty, so the grid has no grouping object at all. The grouping members probably exist in the header already or need adding there, and the setter SetDataGrouping and the event accessors must exist under those names. I'll publish DataGrouping with a getter and setter, since assigning it should copy settings rather than replace the owned object. The four events get plain Prop entries: OnActiveGroupingStructChanged, OnDataGroupGetRowText, OnDataGroupGetRowParams and OnDataGroupGetFooterParams.

For ownership I create the TDBGridEhDataGroupsEh through Create<>(this) with the grid as owner, in AfterConstruction and not in the constructor. The owner then is fully built, which matches how the other sections are arranged. TGroupRowParamsEh and TGroupFooterParamsEh are plain helper objects kept in smart pointers. In the destructor I clear FCurGroupDataNode before resetting FDataGrouping. That node points into the grouping tree, and nothing should be able to follow a dangling node while the tree is torn down. The destructor goes through its sections in the opposite order from construction, and grouping keeps its place in that order.

TDBGridEhCenter needs two defaults. GetGroupLevelCaption returns the column title caption, or an empty string when no column is given. ColumnValueTypeIsComparable returns true when there is no column or no field. That way a calculated or unbound column is not blocked from grouping. Otherwise it lists the scalar, string, memo and date/time field types as comparable, and everything else, such as blobs and graphics, is not. I use an explicit whitelist rather than excluding blobs, because it keeps unknown future types out by default. Tests should check that the property and events publish and round-trip. They should check clean destruction while a current group node is set, the caption with and without a column, and the comparability result for a string field, a blob field and a null column.